The code that builds each vertex's neighbour row is hard to follow and easy to misuse. One routine sizes the rows, writes every edge end into them and sorts them. A small struct bundles the range bounds with the per-vertex slots even though both are used only inside the filling step. The two passes over the edges each keep their own look-ahead distance, and the calls are cluttered with repeated casts. Please make this step easier to read and check, with the same rows and pair counts as today. Debug builds should catch out-of-range indices.

Today fillRows counts edge ends per source vertex into a slots array held in a RowFilling struct, alongside the bounds from splitByEnds. Then each thread calls fillRange on its range of source vertices. fillRange does three jobs in a row. It resizes each row to its degree and turns the slot into a pointer to the row's data. It passes over every piece's edges and writes both ends through put, sending ends outside the range to a per-thread sink slot at n + t. Last, it sorts any row the file did not list in order. countEnds prefetches 16 edges ahead, while fillRange uses 32 for the slots and half that for the row positions. The two distances are separate local constants with no stated reason for the difference.

The struct gives little here. The bounds and slots are only ever touched inside fillRows, so plain locals say the same thing with less naming. I will fold its explanation into one comment shared by the counting and writing passes: one slot per vertex, first a count and then a write position, with slot n + t as thread t's sink so the loops need no branch. Beside that comment goes one file-level look-ahead constant of 32, used by both loops. This does change countEnds' prefetch distance from 16 to 32. That is a performance tweak, not a correctness one. Its only risk is prefetching a little further than needed, and both loops miss on the same kind of random slot, so one distance seems reasonable.

I will split fillRange into three functions named for what they do: size the rows, write the ends, sort the rows. fillRows then calls them in order inside the second parallel region, followed by countPairs on the thread's own counter. The split keeps every step's scope exact. Sizing and sorting touch only rows in [first, last). The writing pass reads all edges but writes only into its own rows or the local sink. I could keep one function and just add comments, but separate functions let each comment state its one contract. I also want slotOf to take a size_t source in both passes. The high half of an edge, shifted down by 32, already fits, so only the low half still needs a cast to uint32_t. In fillRows, a single parts value and a per-thread part replace the repeated static_casts of threads and t.

The range test in slotOf relies on unsigned wrap: source minus first is below span only when first <= source < last. It also relies on the sink lying past the range. I will assert first <= last && last <= sink at the top of both edge passes, so a bad call fails loudly in debug builds and does not corrupt another thread's rows. In the same spirit, PairCounter::tableRow will assert that the label number is below the table's side, as its comment already requires. Empty ranges still work, since span is zero and every end goes to the sink. The sink write in put never advances, because the pointer step is zero when the slot is the sink.

Nothing outside this file should need to change for the refactor, since fillRows keeps its signature. A pipe-reading test with a bad line can see the writer hit a closed pipe, and it probably needs to ignore SIGPIPE while it runs. That still needs a look.

Tests should pin down that the rows and the pair counts stay exactly as before for several thread counts. That includes more threads than vertices, files whose neighbours arrive out of order so the sort is needed, and labelCount both at or below 256 and above it, which covers both countPairs paths. A debug run of the suite should raise no assertion.